The document object reaches straight into the main window to refresh the pane selector. That ties it to the GUI and makes it awkward to run headless or under test. It also keeps two separate per-pane range maps that can drift apart, so a pane can come back at a stale zoom.

The document should own all pane state itself and announce pane changes to whoever is listening, or to nobody. The track, pane, cursor and style commands should act on the document directly, so they behave the same with or without a window.

Today the document includes the main frame header and calls LocuscopeMainFrame::Instance()->RefreshPaneSelector() from ImportFiles, NavigateToPane, ChoosePane and SetPaneJumpRange. It also keeps two range maps. PaneViewRanges holds what the view showed when the user last left a pane. PaneJumpRanges holds each pane's visible range, which the selector label uses. NavigateToPane saves the view's visible range under the previous pane and restores the remembered one, or Range(0, 0) if there is none. That second copy duplicates PaneJumpRanges and can disagree with it.

NavigateToPane has quirks of its own. It calls SetCurrentPane and refreshes the selector before checking whether the name actually changed. It also returns early when there is no view, so with no window the back history is never recorded. I want one owner for ranges, so I drop PaneViewRanges. When a pane is chosen, the view rereads its range from PaneJumpRanges through ShowCurrentPane, which PaneView needs to provide. NavigateToPane then bails out first when the name is unchanged. Otherwise it sets the pane, asks the view (if any) to show it, notifies, and records history whether or not a view exists.

For the notification I use a small listener interface, DocumentEvents, forward-declared in the header and set through SetEvents. It is not owned and may be null, so headless runs simply have none. An interface beats a lighter fix like keeping the frame call behind a null check. The frame singleton would still be a hidden dependency, and tests could not observe what was announced. The listener gets three events. PanesChanged fires when the set of panes changes. CurrentPaneChanged fires when the current pane changes. PaneRangeChanged names the one pane whose range moved.

The view writes every zoom and scroll back through SetPaneJumpRange, so that path fires constantly. SetPaneJumpRange therefore compares against the stored range and stays silent when nothing moved, so a selector refresh cannot feed back into another write. ChoosePane with a label naming no pane still sends CurrentPaneChanged, so the selector shows the current pane's label again rather than the typed text. When a label does name a pane, ChoosePane notifies once more after applying the parsed range. ImportFiles now clears the all-tracks jump range even when there is no view, since the data's extent changed either way, then signals that panes changed before updating views.

Several commands that act on document data belong here too. DeleteCurrentPane clears everything for the all-tracks pane. For any other pane it asks Genome.DeletePane for the successor, removes that pane's region selection and jump range, and falls back to the all-tracks pane when nothing is left. MoveTrack ignores moving a track before itself. SelectTrack treats an empty name as clearing the selection. StepCursor only scrolls when the cursor has a real position. The track, style and tool commands move into a separate source file that OnCommand and OnUpdateCommand fall through to in their default branches. That file needs the settings section and keys, so those constants move to a shared DocumentSettings header. The frame must still be changed to register itself as the listener and to stop calling into the document's old path.

A test should use a recording listener and check several things. Navigating to the current pane sends nothing and records no history. History is recorded with no view attached. Setting an identical jump range sends nothing, and a different one names the right pane. An invalid label re-announces the current pane. Deleting a chromosome pane moves to the successor or to the all-tracks pane, and the all-tracks range is recomputed afterwards.